The helpers that turn a code or an address into display text (CodeText, AddressText) live with the agent's wire packing. Board and dialog code, like the dump download, therefore has to include packing internals, or keep its own copies of result constants, just to format an error code for a message. The formatting should be available as a plain shared text utility, so that callers outside the agent stop depending on packing.

Right now this recovery-reply file includes "agent/Pack.h" and calls CodeText unqualified, which works because of `using namespace agent`. It uses CodeText in two places. One is ShowCodeMessage, where it formats ulCode with kRestoreCodeBit set. The other is ReplyRecovery, where it formats prefix.result for an unrecoverable OS LU. Nothing else here appears to need Pack.h, so I can drop that include and pull the formatter from a common text-formats header instead. I call it as common::CodeText so it is clear it no longer comes from agent. I prefer that to adding a forwarding alias in agent, which would keep the board-to-agent coupling alive.

The same edit has to be made across the other callers: the install-error path, the connection code with AddressText, the settings and routing errors, and the dump dialogs that called agent::CodeText. DumpDownload also drops its private kResultProtocol and instead includes "agent/AgentWire.h", which probably supplies the shared constant. Whether Pack.h should still declare the old helpers needs a check, to avoid ambiguity. A test should pin down that common::CodeText prints exactly what the old helper printed, including when the restore bit is set, and that AddressText prints unchanged.